The checker works out the common footprint of two boxes, meaning the overlap of their x and y ranges, in more than one place. Each place writes out its own max/min arithmetic. In one place the overlap decides whether a pair is recorded at all. In another it builds the rectangles used for support under a box. Having copies means one could drift from the other, for example in how boxes that only touch at an edge are treated. I want this logic in one place, with overlap reports and support results exactly as they are now.

Today `comparePair` computes x0, x1, y0 and y1 by hand from the first two axes of each `Extent3`. It returns early when `x1 <= x0 || y1 <= y0`, so boxes that only share an edge produce no pair. Otherwise it passes the width and depth to `recordPair`. The support code in `checkLayout` repeats the same four max/min lines for each box under the current one, writing straight into a `Rect` added to `rects`. Just before that loop, a `common` rect is already pushed for another case, so the idea of a footprint rectangle exists there too. I'm routing both sites through one helper, `footprintOverlap`, which takes the two extents, fills a `Rect`, and returns whether the overlap is non-empty. That reads better than adding a third copy of the arithmetic.

The subtle part is the return condition and the fill order. `comparePair` relies on the strict comparison, so the helper must treat zero width or zero depth as no overlap, the same as now. The support loop ignores the return value and wants the rect filled in every case, as the current code always does. So the helper should write all four coordinates before it tests them, and not leave a freshly emplaced, value-initialized rect untouched on a degenerate pair. The boxes in that range probably overlap by construction, but I don't want correctness to depend on that.

While I'm here, `underStarts` can be built at size `boxes.size() + 1` directly instead of declared and then resized. Both give zeros, so nothing changes. Tests should check that overlap areas and z ranges reported for overlapping pairs are unchanged. Edge-touching boxes must still produce no pair. Support rectangles, and whatever is derived from them against the footprint, must come out the same as before.